When several starts hand paths to the already open Tonfolio window in quick succession, for example a script looping over files or a file manager opening many at once, the window opens every path in turn. It brings itself to the front and loads each folder, even though only the last one stays on screen. If a dialog is open, all these requests pile up and play out one after another once it closes. Every caller is also told its path was shown, even when it was replaced at once.

The window should show only the latest path. Callers whose path was passed over should learn that promptly, so a script can tell them apart from paths that were really shown.

Today `show` takes the call with a delayed reply, appends a `Request` to `requests_` and calls `serveRequests` right away. If the window is not free, meaning a modal dialog, a popup or a drag in the wave list is active, `serveRequests` starts the repeating `retry_` timer at `kRetryMs` and returns. Otherwise it stops the timer, takes the whole vector and handles every request in order. For each one it calls `bringToFront`, calls `openPath`, and replies either success or the not-shown error. So a burst of calls means one folder load per call. A pile-up behind a dialog replays in full when the dialog closes. Each earlier caller gets a plain reply, which `handOver` maps to `Shown` even though the next request replaced it moments later.

The root of this is that the service treats every call as something to carry out. What a user means by a stream of paths is "show me the last one". I want to keep a single `std::optional<Request> pending_` instead of a vector. When a new call comes in while one is still waiting, the waiting caller is answered right then with a new error name, `...Error.Superseded`, and the new call takes its place. I answer at once rather than holding the earlier call until the later one is served. A held caller would sit until `kCallTimeoutMs` and then report `Busy`, which would tell the user the window will show a path it never will. A plain success reply would be a lie, so this has to be an error, and it needs its own name so that `handOver` can tell it apart from `kNotShownError` and from `NoReply`. `handOver` gets a matching `HandOver::Superseded`.

To coalesce a burst even when the window is free, I stop serving inline. `serve_` becomes a single-shot timer that `show` starts with interval 0 when it is not already active. That gives the calls already queued on the bus a chance to be dispatched first, and only the last of them gets served. When the window is busy, `serveRequest` restarts the same timer at `kRetryMs`. If a retry is already pending, a new call does not reset it to 0; it just waits for that retry, which is fine. `serveRequest` returns early when nothing is pending, because the timer can fire after the request has already been answered another way.

One ordering detail matters. I move the request out of `pending_` and reset it before calling `bringToFront` and `openPath`. A long folder load might let events run, and a call that arrives during it should become the new pending request and be served next. It must not reply to the request already being served as superseded, which would give that caller a second reply.

Around this, the header swaps `<vector>` for `<optional>` and adds the enum value. `main` has to handle `Superseded`, complaining and exiting 1, in the same way it now gives `NotShown` status 1. I also pull the session-bus check out of `handOver` into a static `windowRunning()`. That lets `main` leave an open window alone when the path was refused locally, instead of starting a second window.

Tests should pin down the following. Two `show` calls in the same event-loop turn give exactly one `openPath`, for the second URI, and the first caller gets the superseded error. A call made while a modal dialog is up, followed by another, answers the first immediately rather than after the dialog closes, and serves the second once the window is free. `handOver` maps the new error name to `Superseded`. A timer firing with nothing pending does nothing.